Every terminal update compares the whole new screen against what the terminal shows. After sending, the editor's grid is left holding an older frame, so every draw has to write every cell again, even when only a line or two changed. Scrolling a view also costs a full copy of every cell. On large terminals this work happens on every keystroke and timer tick. The editor should be able to draw over the frame it drew last and touch only the rows that changed. Sending an update should cost work in proportion to those rows, and the terminal must still end up showing exactly the new screen.

Today `TerminalScreen::Show` returns early only when nothing forces a repaint, the cursor shape and position are unchanged, and `grid == shown_`. That comparison walks every cell. Otherwise it paints the difference and then swaps `shown_` with the caller's grid, which hands the editor back the frame the terminal showed before this update. The composer therefore cannot trust anything in the grid and redraws every cell. The grid now tracks which rows were written or moved since `ClearChanges`, and where moved rows came from (`RowOrigin`, `RowChanged`, `MoveRows`). So Show can rely on that tracking instead of full comparisons and swaps.

In Show I check for a size change first. When the size differs, I skip the per-row check and go straight to a full paint, because `shown_.Row(r)` may not exist. Otherwise I compare only the rows marked changed against `shown_`. A marked row whose cells happen to match costs nothing to send. The early return must also clear the grid's changes, so the next draw starts clean. Instead of swapping, I bring `shown_` up to date in place. On a resize I resize it. I build an origins vector from `RowOrigin`, all -1 when the paint is full, and apply it with `shown_.MoveRows(0, origins_)`, which moves the scrolled rows without copying cells. Then I copy every row whose origin is -1 from the grid. The caller's grid keeps the current frame, and its changes are cleared. `origins_` is kept as a member so it is not reallocated on every update, and the header needs it declared. How the painter itself uses the origins to scroll still needs a look.

Tests should cover several cases. The random paint test should draw over the previous frame with moved bands and a few written rows. A draw test should show that switching to another document draws the whole screen even though that document did not change. The kept-rows test should stop filling the grid with stale cells. Instead it should check that rows not marked as changed still hold what they held.